The test suite trips a static-analysis pass on parameter passing. Lambdas and helpers take `Value`, `std::vector`, `std::function` or `std::string` by value and only read them. Elsewhere, `FAIL()` sits inside a try block, and vectors are filled in loops without reserving space first. I want the tests to pass the checks cleanly, without any change to what they assert.

In this action test file, three teacher scripts set `script->transform_action` with a lambda whose second parameter is a plain `Value`. None of them uses that argument. Two return `Value(7)` and one throws `InvalidArgumentError`. The checker flags a by-value parameter that is never moved from, so the fix is to take it as `const Value&`. That has to be assignable to whatever function type `transform_action` is declared as. If that type takes `Value` by value, a const reference still binds to the argument, so the change is fine either way. I'm also reflowing the throwing lambda onto several lines so it stays within the line limit.

The same cleanup runs through the sibling test files. Read-only vectors, strings and `std::function` objects become const references. Loops get a `reserve` before they fill a vector. `FAIL()` inside a try block becomes `ADD_FAILURE()`. The by-value `action` in the bad-input selector lambda is kept, since it is returned, and gets `std::move` instead. In `ScriptedRootTeacher` the ternary becomes two `co_return` statements so the moved path and the copy path are separate. Behaviour must not change. The existing expectations stay as they are: the group members remember 7, the post-processor's "final" decides the action, and a teacher failure propagates and leaves `previous_action` empty. Those expectations are the test.